The test hook that stops the Windows saver's frame clock after a set number of ticks reads its environment variable too loosely. Text like "12abc" counts as 12, and out-of-range values are quietly clamped. A test with a mistyped value gets a clock that stops at some surprising tick. Only a plain whole number should set the limit. Anything else should leave the saver ticking until it closes.

Today `StartTickLimit` runs `std::strtol` on `TINTWALK_TEST_HOOK_STOP_TICKING_AFTER` and ignores the end pointer. Leading whitespace, a sign and trailing junk are all accepted, and an overflow saturates to `LONG_MAX`. A negative value only ends up as "no limit" because `CountTickTowardsLimit` checks `ticksUntilStop <= 0`. The command-line code already has a strict reader, `ParseDecimal(value, max, number)`, with a ceiling and a bool result. The saver's `--seed` and `--ticks` use it, so I'll use it here too rather than adding end-pointer and errno checks around `strtol`.

The counter becomes `uint64_t` to match what `ParseDecimal` writes, capped at `UINT32_MAX`. The guard becomes `== 0`, since a negative count can no longer exist. I ignore the return value. That only works if `ParseDecimal` leaves the output alone when it refuses input, and I still need to confirm this. The reset to 0 just before the call then means "no limit", and I'll note that in a comment. A test should check that "5" stops the clock after five ticks. It should also check that "5x", "-3", " 5", an empty string and anything above `UINT32_MAX` never stop it.